The shared test-support header for the Kelvano tests only offers basics: a QString printer, a recording host and a wait-until helper. Every test of the main window or of the whole program has to build its own fixture. That means wiring TMain's links by hand, faking the file dialog, clicking check boxes, reading and writing files, and starting a KelvanoProgram in a scratch folder. The copies drift apart and are tedious to write. I want common fixtures in the support header for two cases: driving the main window in isolation with every outgoing call recorded, and running the whole program end to end from a temporary directory.

Right now the support header includes gtest, QApplication, QCoreApplication, QElapsedTimer and QStringList, plus base/Host.h. It provides a QString printer, the RecordingHost, ensureApp, and a waitFor template that spins processEvents for up to 5000 ms. Nothing in it knows about the application layer. Any test that wants to poke TMain or KelvanoProgram has to pull in app/uMain.h and app/Program.h itself and repeat the same setup.

I want a window fixture that owns everything TMain needs: host, options, enable boxes, fuse model, slot files and a TDevices. It fills in TMain::Links with lambdas that append a readable line to a QStringList, such as "IniConfig read", "Connect", "Action <code>", "Open <slot>:<name>" and "Save <slot>:<name>:<filter>". portOpen, usbConnected and openFile return flags the test can flip. The iniDevice link should also call cbEepMemClick with the current DeviceId, because a real section load ends that way, and without it the enable boxes would not match what the program does. The file dialog goes through setFileDialogHook. It records each request and returns an optional choice, where an empty optional means the user cancelled. The constructor applies a starting card code (default 10) the way the start-up timer does, and then clears calls so tests begin from silence.

I prefer recording the links to driving real ports or ini files: window tests stay fast and deterministic, and a test can assert the exact order of calls. For the full-program path I still want a real run. That fixture holds a QTemporaryDir and uses it as programDir with a trailing slash. It optionally takes a port name, shows Main, and waits for Timer1 to stop so start-up work is finished before assertions. If that wait times out, an EXPECT rather than an ASSERT keeps the function returning the pointer. errors() joins host.errors so a failure message shows what the program complained about.

The small helpers cover recurring friction. clickBox clicks at x=8, vertically centred, because a checkbox's text can be narrower than the widget and a centre click may miss the indicator. readAll returns an empty array when the file can't be opened. writeAll uses ASSERT_TRUE, so it has to return void, which it does. select finds the Devices menu action by objectName "DEV<code>" and asserts it exists before triggering it. checkedDevice reports which menu entry is checked. toolButtonShown maps a widget back to its toolbar action, because the visibility that matters belongs to the action, not the widget. recent reads recent-file entries 1 through 5 for a slot. takeCalls swaps the list out with std::exchange.

New includes are needed for QAction, QCheckBox, QFile, QMenu, QTemporaryDir, QTest, QToolBar, memory and optional. QCoreApplication can go, since QApplication brings it along. The header must now link against the app layer. I should check that the test target already depends on it and that ensureApp creates a QApplication rather than a bare core app, because widgets require one.

Tests built on this should pin down call order after menu selections and dialog answers. They should cover a cancelled dialog producing no Open or Save call, a failed open when openSucceeds is false, and recent-file lists per slot. On the program side they should confirm that a fresh temporary directory starts without host errors.